The svgrender tool's source is not laid out the way the project's formatter wants it at its current, wider column limit. A few statements in the sheet renderer and in main are still wrapped for a narrower width. Running the formatter over the tree therefore produces churn in this file. Bring the file into line with the formatter so future diffs only show real changes, with no change in behaviour.

The code in renderSheet builds the QImage sheet from kGap, columns, rows and the cell size. It then loops over the pictures, computing a QRectF cell for each one and calling renderInto. main dispatches on the mode and prints a two-line usage message to stderr when the status is 2. All of this works. What's wrong is that the QImage constructor, the QRectF initialiser and the fprintf call are wrapped as if the column limit were narrower. The sheet constructor now fits on one line. The cell rectangle fits its first two arguments on the first line. The fprintf can keep stderr beside the opening parenthesis and align the string pieces under it. The same reformat is probably landing elsewhere too: in another file, trailing comments on a block of constexpr floats get realigned.

I'm applying what the formatter gives rather than hand-tuning the wrapping, since hand edits would just be undone on the next run. Nothing semantic moves. The expressions, argument order and the adjacent string literals that make up the usage text stay identical. The output is unchanged, down to the text of each usage line. There is no new behaviour to test. The check worth keeping is that a formatter run over the file leaves it untouched, and that the build and the sheet and png outputs are unchanged.